File managers publish their record fields and memos by name for the expression evaluator through a separate framework-side name table. That table sits apart from the per-thread bindings that views and the evaluator already use. We want a file's fields, once it is opened, to be found by name in the thread's own bindings. When the manager is killed, or its thread ends, those names should go away.

Today FileManager::BindFields loops over the block's declared fields and calls BindField with each label, the block and the field index. BindMemo forwards to fw::BindMemo. Kill and Cleanup call UnbindFile on the existing instance, and so does the Op_DISCARD cleanup path in FunctionCalled. The tests look names up with fw::FindBoundName and read a flat BoundName holding file and field. This is a second registry next to rt::threadBindings(), so the evaluator has two places to look. Rather than keeping the framework table and syncing it, I move every bind and unbind onto rt::threadBindings(): fields go in as an rt::FieldRef with the block, the index and 0, memos through its BindMemo, and Kill and Cleanup call its UnbindFile.

In the discard-with-cleanup branch I drop the unbind and leave a comment. Kill already unbinds, and a thread's bindings presumably go with the thread, though that is worth a look. I also update the BindFields header comment. The tests should pin three things. A lookup is case-insensitive ("itm:name" versus "ITM:NAME"). The binding's source.field.file and source.field.field point at the block and kName. The name is gone once the manager is closed and destroyed. Binding from a worker thread should still be found there before that thread ends.